The route planner's comment promises at most 7.2 MiB of memory, but planning also holds jump points for the grid way and a wall index whose bucket grid can grow well past a small size. The stated ceiling should be a real one, and the wall buckets should stay bounded.

The comment above route_max_cells counts only the grid, cost, parent and search-mark arrays (3.2 MiB) and the queue (4 MiB). It leaves out the grid way's jump points, at most one per cell with their floor points, and the wall index. In build_wall_index, index.size is the largest of the area-per-segment term, width / 64 and depth / 64. That lets columns and rows each reach 65, so the bucket grid is much larger than a budget comment should allow. I make the floor on bucket size width / 16 and depth / 16 instead. Since ceil(width / size) is then at most 16, the +1 caps each side at 17. I could have kept the finer grid and written a bigger figure, but a small fixed bucket grid keeps the ceiling tight. The cost is that floors with many walls get more segments per bucket.

The planner comment now lists queue, jump points (3 MiB) and buckets (0.4 MiB) as what planning holds, for 10.6 MiB in total. The build_wall_index comment states the 17-per-side cap. The area-per-segment term can still make buckets coarser, so 17 is only an upper bound. A test should check that columns and rows never exceed 17 for a wide floor with many segments. It should also check that wall queries through bucket_range still find every nearby segment near the region's far edges.